The lint rules build their diagnostic and fix-hint messages from format strings that are parsed at run time on every report. Since these strings are fixed literals, they should be handled at compile time. Every message must stay exactly as it reads today.

In the BIB13 month_format rule, a braced or quoted month that matches a spelling in kMonthSpellings is reported with a hint built by fmt::format from "Replace with {} (without quotes or braces)". The call hands fmt a plain literal, so fmt checks it but still parses it at run time on each call. Many rules report this way: BIB14, BIB24, BIB26, BIB09 and others. The same kind of call shows up across the rules, and the plan is to treat them all alike.

The fix is to wrap the literal in FMT_COMPILE and include fmt/compile.h beside fmt/format.h. The argument (macro), the message text and the replace_edit fix all stay as they are. Only the way the string is processed changes. The simpler option of leaving the literals as they are would keep the run-time parse. A test should check that the BIB13 hint for a braced month still reads exactly "Replace with jun (without quotes or braces)", and the same for the other rules' messages.